rentwick-batch opens the current folder with its own reduced start. It does not upgrade data left by an earlier release, and it does not refuse data too old to upgrade. The GUI does both. As a result, a script can run bills or receipts against data the program would have upgraded first, or would have refused to touch. I want every batch subcommand to open the folder the way Rentwick itself opens it. The steps are: undo an interrupted operation, upgrade earlier data and say so on standard error, refuse data too old to upgrade with exit status 3 and leave it unchanged, and refuse a folder without data with exit status 1 and write nothing in it. The password on standard input keeps working.

Today openBatchFolder does these steps in order. It takes the FolderLock on the current path, calls recoverInterruptedOperation itself, and rejects the folder when isFirstRun or damagedSettingsMessage say so. It then loads the settings and, when PasswordOn is set, reads a line from stdin and requires the Level 1 password. It never runs the version check or upgrade that the GUI start runs in checkForEarlierVersion. Each caller then builds its own Session from the settings: folder, DateFormat, PasswordOn, AdminPasswordGiven. That duplicated logic has already drifted from the real start. This is the cause of the gap.

Patching the missing upgrade into the batch path would repeat the drift. Instead I route it through the shared opening code, openDataForJob in app/open_data.h, which uses the same StartUpHooks and Prompter the program's start uses. I believe checkForEarlierVersion sits behind openDataForJob. I am factoring its interrupted-operation undo and its settings-into-session step into helpers that both paths can call. The batch side supplies two things. The first is a Prompter that writes each message to stderr with batchFail. Because a script cannot answer, it returns Ok for Ok, Cancel for OkCancel, and No for YesNo or YesNoCancel, so no question gets Yes. The second is an askPassword hook that reads stdin, reloads the settings from the folder and checks for Level 1. When the answer is wrong it writes the same stderr message as before and returns false.

Callers need to tell "too old" from other refusals. So openBatchFolder gains an int& exitCode, set to 3 when opened.stop is OpenStop::TooOld and to 1 otherwise. The main entry point and the receipt and receipts commands initialise it to 1 and return it. BatchFolder gains a Session taken from the start, with AdminPasswordGiven set to PasswordOn, as the callers used to do. batchSession copies that Session and still turns on PostToLedger. main uses the Session directly instead of rebuilding it. I also need to check that the start's Session carries the folder and DateFormat the callers relied on. The usage text should describe upgrade, exit status 3 for data too old, and exit status 1 for a folder without data.

Tests should pin three cases. Data from each earlier release is either upgraded, with a note on stderr, or refused with status 3 and its bytes unchanged. A folder without data exits with status 1 and every file's bytes stay the same; only the lock file is ignored, since taking the lock writes no data. The edge to watch is that the first-run path in the shared start must not create data files when the prompter declines. Declining is exactly what the stderr prompter's No/Cancel answers do, and the byte comparison will confirm it.